The history window's day table puts every column of the day log side by side: five per shop, the warehouse's figures and the chain's money totals. That makes it too wide to read. The table also keeps its own list of column names, Italian meanings and formulas, repeated from what the CSV day log writes, so the two can drift apart. The table should show one stock point at a time (a shop, the warehouse, or the chain's totals), always with the day's number first. Its columns, headers and meanings should match the CSV log's exactly.

Today DayLogModel builds a private vector of Column structs in its constructor. Each struct holds a name, a meaning, money and lost flags, and a std::function that pulls the figure out of a DayRecord. The constructor walks kShops with a suffix helper, then adds the warehouse columns and the ChainTotals ones. The CSV day log probably builds the same names and meanings elsewhere, so the table is a second copy of that schema and can fall out of step with the file. Putting roughly two dozen columns in one view is also what makes the table hard to read.

I want a single table of day columns that the CSV writer and this model both read. I'll include files/day_columns.hpp and keep all_ as a vector of DayColumn. I'll add a DayColumnPoint point_, starting at N1, and a shown_ vector of indices into all_, so a column() accessor can map a section to its DayColumn. Keeping indices means switching point is cheap and never copies the columns. setPoint has to rebuild shown_ with the day column first and reset the model, so attached views pick up the new headers. The header gains a NameRole so the window can read the CSV name of a section. columnNamed now searches only the shown columns and returns -1 for a column that belongs to another point. The lost-sales warning colour has to move into the .cpp file as well. The <functional> include is no longer needed.

A test should switch the model through N1, N2, N3, M and chain and read cells by CSV name through ValueRole. It should check that giorno, perso_N2, scorta_N3 and profitto match the GameLog days, and that the table goes back to the point it was on. Callers in the history window that looked up columns by name need a look, since those lookups now depend on the current point.